The screenshot programs that draw the application's pages in simulation each carry a private copy of the same quiet operator and the same "settle, grab and save" routine. The copies have drifted apart. One answers Yes to every question and the others answer OK, and their wait times differ. A shared version of these helpers already exists for the setup sheets. The analysis screenshot program should use it instead of its own copies, and it should keep its longer settle time and its behaviour of answering messages quietly.

Today the analysis screenshot program defines its own TSilentOperator in an anonymous namespace. It prints each message text to stderr and always returns TAnswer::Ok. It also has a local Save that runs an event loop for 400 ms before grabbing the widget and saving the picture. The shared SheetSupport.h header already offers TSilentOperator and SaveSheet, but SaveSheet waits a fixed 300 ms. One of the MEASURE-page tools also needs a TSilentOperator that answers Yes to YesNo and YesNoCancel questions, so the copies could not simply be merged before.

I am making the shared helper configurable rather than keeping per-program variants. SaveSheet gets a settle time parameter that defaults to 300, so existing callers keep their timing. TSilentOperator gets an AnswerYes flag that defaults to false, so it still returns Ok unless a program opts in. This program then includes the header, drops its local class and Save, and calls SaveSheet with 400 at both places: the ANALYSIS page and the multi-file analysis dialog. It never asks for Yes, so its operator behaves as before.

The other screenshot tools move to the same header, and the tap-test tool sets AnswerYes. The include path here is relative ("../SheetSupport.h"), while the tap-test tool reaches it through setupsheets, which is worth a check in the build. When running this program, I expect both pictures still saved, the "saved …" lines printed, and exit code 0 only when both saves succeed.